Export verification and its sibling code re-read the package manifest as a raw JSON object on every check. They look up fields by string keys, cast integers by hand, and repeat format literals such as key-source names, wrap-algorithm names, tag sizes and entry names in several files. A typo in a key or a drifted literal would go unnoticed and quietly change what counts as a valid package. I want export validation to work from the already-parsed manifest and from one shared set of format constants, so the accepted package shape is defined once. Its behaviour and error messages should stay the same.

Today `validate_export` takes `loaded.manifest` as a `QJsonObject` and pulls each field with `manifest.value(QStringLiteral(...))` or with the `integer(...)` helper. That covers format and package version, format and package id, content algorithm, chunk plaintext size, object uuid, and the nested `metadata` object. It compares against inline literals like "jorvelfile-vault", "direct-content-key", "XChaCha20-Poly1305-IETF", "ML-KEM-768+XChaCha20-Poly1305" and "vault-intake". It also hard-codes sizes: 1144 for the intake ciphertext and 16 for the tag. `FileKeyWrap` exposes `version()` and `recipient_key_version()` as accessors. The same strings appear again in the metadata-key helpers and in the writer, so every place has its own copy of the format.

The cause is that nothing stands between the JSON and the checks. Each consumer re-parses and re-spells the format. I am moving the loader to a typed `Manifest` with a nested `Metadata`, and putting the literals and sizes in a shared `format` namespace. Strings are compared through `latin1(...)` and built through `text_of(...)`. `validate_export` then reads plain members: `manifest.format_version`, `manifest.chunk_plaintext_size`, `metadata.key_source`, `metadata.wrap_algorithm`, `metadata.recipient_key_version`, `metadata.wrapped_key`, `metadata.nonce`. `FileKeyWrap` gets fields instead of accessors. `root_sources()` is built from the shared source constants.

I could have kept the JSON object and only pulled the literals into constants. That still leaves untyped integer reads and key-name typos in every function. Parsing once into a struct makes the field set explicit and lets the compiler catch misuse. `chunk_plaintext_size` becomes a `std::uint64_t` directly, so the `static_cast` from `integer(...)` goes away. Holding references (`const Manifest&`, `const QString&`) instead of copies is fine, because `loaded` outlives the function.

The care is in keeping behaviour identical. Every comparison keeps its operator and value: versions equal 1; wrap versions are 0, 1 or 3 by branch; the recipient key version is 0 or non-zero as before; the nonce decodes to 24 bytes; the metadata nonce decodes to 12. The intake sealed size moves from an unqualified `k_intake_sealed_bytes` to `format::k_intake_sealed_bytes`. The XChaCha ciphertext size stays a literal 32 here. All error categories and messages stay as they are. One thing still needs a look: the loader must reproduce the old handling of missing or mistyped fields. Before, a missing field read as 0 or an empty string and then failed the check. The typed manifest needs to give the same defaults or reject earlier with an equivalent category.

Other code has to change together. `checked_parent_uuid`, `known_aad_algorithm`, `envelope_values_valid`, `intake_metadata_key_fits`, `metadata_key_for` and `legacy_metadata_key_for` must accept `Manifest::Metadata`. `info(...)` and `FileKeyWrap`'s constructor must take `Manifest`. `validate_v1_content` reads `chunk_plaintext_size` from the struct, and the manifest tag entry name and size come from constants. The writer drops its `io`/`invocation` helpers and uses the shared key-source and entry-name constants. The format constants must hold exactly the old string values, or packages will stop matching.

Tests should pin down that existing valid packages for each wrap kind still verify: direct content key, XChaCha root/scope/public-share, and intake. Each rejection path should still produce the same category and message. That covers a bad version, an unknown wrap algorithm, a wrong nonce length, a mismatched metadata source, a non-empty `wrapped_key` on a non-intake package, and an object uuid that differs from `key.export_object_uuid`. Round-trip tests through the writer would confirm that the produced and accepted literals agree.